Every read query against the school database compiles its SQL from scratch and throws the compiled statement away afterwards. A sheet runs the same few queries again for every class, so this is wasted work. Compiled read statements should be kept and reused, as writes already are. Closing or reopening the file must still work while rows are being read.

Today execute() keeps compiled statements in m_statements, a QHash keyed by SQL text. When the hash holds 64 entries and another statement is compiled, it clears them all. query() does something different: it goes through prepare(), and the RecordSet finalizes the statement when the rows close. Printing sheets repeats the same queries on every class, so the compile cost adds up. I can't simply let RecordSet put its statement back into the hash, because rows can outlive the connection's file. After close() or a reopen, a statement handed back would leak into the wrong database.

So I'll move the cache into a shared StatementCache object. The connection holds it through a shared_ptr, and each RecordSet holds it through a weak_ptr along with a generation number. close() swaps in a fresh cache, so the old one dies once nothing points to it, and anything given back after that is finalized instead of kept. Statements that failed are finalized too. Schema-changing SQL probably has to clear the cache. Kept statements can also be recompiled on their first step, so RecordSet should read column names after stepping. Tests should pin down reuse across queries, column names after another connection alters the table, and rows closed after their connection is closed.